Each listener has one shared connection limit, and nothing stops a single client from taking all of it. Another local account, or one address, can open slow or idle connections until the listener is full, and then everyone else is refused until the idle timeout clears them. Each client account or address should be held to its own share of a listener's connections, with a default and a command-line option to change it. When one client goes over its share, only its extra connections should be refused, and service for everyone else should carry on as normal.

Today a listener only bounds the total number of connections. That bound comes from --max-connections, or is derived from the descriptor limit. Threads wait on epoll, so a slow connection costs no thread, but it still holds a slot. Because the limit is shared, one peer holding slow connections can fill every slot. The existing test, SlowConnectionsAreBoundedAndCostNoThreads, checks that the total limit holds. It does this by opening many slow connections from the test's own account.

I want a per-peer cap on each listener, keyed by client account or address, in ListenerSettings as per_peer_limit with a default of 32 and 0 meaning no cap. The user sets it with --max-per-peer. StartListener builds a shared PeerLimit when the cap is nonzero. It hooks the limit in through MHD_OPTION_NOTIFY_CONNECTION and an admit callback passed to MhdDaemon::Start. It tells the limit the bound port, and keeps it alive with the daemon. The actual counting lives in a separate peer_limit header, which I still need to write and check against MHD's connection lifecycle.

I could lower the global limit instead, but that only makes the one pool smaller, and a single account still takes all of it. Counting per peer at admission is what keeps the other clients served.

This change has a side effect on the existing test. Its single account would now hit the per-peer cap of 32 long before the total limit of 300. So that test has to raise --max-per-peer to 1000, so that the listener's total limit is still the thing it exercises.

The new test should pin down that another account gets exactly its share and no more. It is skipped unless running as root, since it needs to setuid to 65534 in a forked child. The child opens 60 slow connections against a total limit of 48 and a per-peer cap of 16. It counts how many the server closes within two seconds, using non-blocking recv: end of stream or a reset counts as closed, while EAGAIN or data does not. It sends that count back over a pipe. The test expects exactly 60 − 16 closures. It then checks that normal requests still work while the child still holds its 16 connections, and only after that releases the child through a second pipe, kills it and reaps it. Picking 16 per peer under a total of 48 means the cap, not the total limit, is what refuses the extra connections. Closing the pipe ends and killing the child last keeps a failed expectation from leaving a stray process behind. The test needs sys/wait.h, csignal, cerrno, chrono and thread.